The test files each roll their own helpers. The day-count test seeds its own random generator and formats date and time strings into fixed char buffers with snprintf. Other tests do the same with their own angle-difference and formatting code. I want these tests to use one shared set of comparison and generation helpers. That way the tests read alike and the copies cannot drift apart.

At present the Swiss Ephemeris agreement test builds a std::mt19937 seeded with 1582 and wraps uniform_int_distribution in a local lambda. It then writes the date as day, month, year into a char[16] and the time into a separate buffer. In that time buffer the minutes and seconds are hard-coded as "3015". The chart-moment helper header already had an inline Format taking three ints, and the precession test had its own DegreesApart. A shared comparison header now gathers these helpers, so this test should use its seeded picker and its Format. The <random> include is no longer needed here.

I keep the seed at 1582 and keep the same pick ranges, so the intent of the trials stays the same. Whether the same 500 dates come out depends on how the shared picker draws, and I still need to check that. The time becomes Format with hour, 30 and 15, so it still means 30 minutes 15 seconds. That matches the 30.25/60 fractional hour passed to swe_julday. The date string still goes into the failure message. JulianDate probably accepts std::string, but I should confirm that.